The jackpot show's effect placeholders (stars, neon, gun, fire, light, dance and the fireworks) are drawn as opaque framed rectangles. When the show draws them over the reels, they cover the symbol letters. They should be transparent and carry only a short label in a corner, so a tester can still read the reels and tell which effect is on screen.

Right now LookOf gives these effect sets no case of their own, so they probably get the default bordered, filled look, like any generic placeholder. Once their sizes change to thin strips about 30 high, an opaque fill would still hide whatever it covers. I'll add an AddEffectLook helper that turns off the border, sets fill to 0, and puts one text in the picture's last columns and rows. Its width is capped at kMorvaneEffectSlot and its height at a 30-pixel kEffectNameHeight, so the label lands in that effect's own part of the strip. I'll strip trailing digits and underscores from the base name. That way two frames drawn at the same place, such as bg_star_01 and bg_star_02, give the same label and don't leave a changing smear. An edge case is a picture smaller than the slot: the min() keeps the text inside it. Another is a name made only of digits, which would end up empty, and the loop's empty check keeps it from running past the start.

All eleven sets must route through the new case. The image size table and the kMorvaneEffectSlot constant in the layout header change alongside this. Tests should run the jackpot show and leave each effect out in turn. They should pin down that the effect draws something, and that the letter bands are unchanged whether or not the effect is drawn.